Running the load-time commands on each word of a text window is slow. For every word, every command in the table is checked to see whether its keyword has just been completed, even though almost none of them could match where the word stands. On long texts this per-word cost adds up. I want the same commands to run in the same order with the same effects, including when a command rewrites words of the window, but without paying for a check of the whole table on every word.

Right now `run_load_time_commands` makes sure `current` is inside the window slots. It then walks all `k_command_count` entries of `k_commands` in table order, stopping early if `state->ended` is set. For each entry it takes the keyword that `command_keywords()` looked up once. When `load_time_command_completed` says the keyword ends at `current`, it calls the entry's action on the word `current - k->args`. Every word therefore pays for the full table, even though a command can only match when the word `k->args` places back starts with "^" and then the keyword's letter.

My plan is to extend the one-time lookup into a small index. It keeps the keywords array as before, and it adds buckets of command indices keyed by argument count and by the byte after "^". Each bucket holds its indices in ascending table order. I also keep a short list of the argument counts that actually occur. To find candidates for a word, I check each count in use. If the word that far back starts with "^", I binary-search that bucket for the first index at or after a given position, and take the smallest result across all counts. Indices fit in a byte, and I will back that with a static_assert that the table stays under 256 entries.

I could instead collect all candidates once per word and loop over them. But an action may rewrite words in the window, so a set computed before the first action could be stale. For that reason I search again from `i + 1` after every test. This keeps the old behaviour: table order, each command tested against the window as it stands at that moment, and the loop still stops when `state->ended` is set. I am not replacing `load_time_command_completed`. The index only narrows which commands get tested, and the real test still decides.

There are edge cases. Keyword matching is probably case-insensitive, so I file each command under the letter as written and under its lower- and upper-case forms, and skip an index already at the back of a bucket so it is not added twice. A word that is only "^" gives a zero byte, which simply selects an empty bucket. Words before the start of the window (`at < 0`) are skipped. Keywords that are not found are left out of the index, as before, and their slot stays null. Keywords that do not start with "^", or that take more than `k_most_args` arguments, would also be left out and so would never run. I still need to check that every entry in `k_commands` starts with "^" and takes at most eight arguments, and that no other code depends on `command_keywords()`.

A test should run over many windows and words and check that the actions fire in exactly the order the exhaustive loop would produce. It should include keywords whose letter appears in either case. It should also include a command that rewrites a word so that a later command in the table becomes a match, or stops being one, and a command that sets `state->ended` partway through. Finally, a check that every table keyword is reachable through the index would guard against a later entry silently falling outside it.